The Exception source file has single-line function bodies and single-line if statements, which doesn't match the project's brace-and-line-break formatting style. Bring these spots in line with the style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now the std::string constructor of Exception has its whole body on one line, and set_message puts each of its two guards and their statements on single lines. One guard clamps length to MessageSize - 1. The other skips the memcpy when length is zero. After that, set_message null-terminates at message_[length]. This is purely a layout issue. The logic is fine, but it breaks the formatting the rest of the file follows, and it makes a breakpoint on the clamp or the copy awkward to set.

I'll put the constructor body on its own line and move each if body onto an indented line. I'm keeping the brace-less if form rather than adding braces, because that's a smaller change and probably matches what the formatter produces. The conditions, the clamp bound and the order of statements stay exactly as they are. Nothing else needs to change, and existing tests should pass untouched. If anything is worth checking, it's that a message longer than MessageSize - 1 is still truncated and terminated, and that an empty string still gives an empty message.